Running the server setup again over a folder that already holds a shop's data, which is what an update is, is treated as an error today. The program reports "nada foi alterado" and exits with a failure code. An update should keep the shop's files untouched and tell the user plainly that they were kept as they were, and that the program there is updated by the station setup run beside it. A folder holding any other database file should still be refused.

InstalaPastaPrograma passes Instala a literal list of the eight files a server's program folder holds (MDBAux, MDBEstoque, MDBF, BD25, BD30, Relatorios, MDBBusiness, MDBVendas), along with kArquivosDaEstacao as the files to keep. A folder that already contains database files is refused, and that refusal is the failure. To treat a whole shop differently, the caller must be able to ask whether the files found in a folder are exactly that set. I am moving the list into a named constant, kArquivosDaLoja, so the setup and the check share one source. Next to it I am adding LojaInteira, which is true only when the count of files matches and every shop file name, from store::NomeArquivo, is present case-insensitively. Matching on the count stops a shop with an extra file such as Clientes.mdb from passing, and ignoring case fits file names written on Windows. I am keeping the check as a plain predicate outside the anonymous namespace so that the code which currently prints the refusal can branch on it. That caller, the new message and the exit status still need to be wired in elsewhere.

The tests should pin several cases. A second server setup over a fresh shop returns 0 and prints "foram mantidos como estavam". One information box lists the eight files. An extra database produces the critical "nada foi alterado" box. Neither the server setup nor the station setup alters any database file's bytes.